The pseudo-translation test fixture has two ways of doing one thing. To inspect a window's texts directly, a test calls a member function. To inspect the modal windows that pop up during an action, the test hands `throughModals` a callback, and it gets that callback from a second helper whose only job is to wrap the member function in a lambda. Both the game test and the designer test repeat this indirection at every modal checkpoint. I want a single name that works both as a direct call and as the callback, so the tests read uniformly and the wrapper goes away.

Right now the fixture has `look(QWidget*)`. It collects `untranslatedTexts(w)` and appends each one to `left_`, prefixed with the window's class name. The teardown then expects `left_` to be empty and prints its contents joined by newlines if it is not. Because `throughModals` wants a `std::function<void(QWidget*)>`, there is also `looker()`, which returns a fresh lambda capturing `this` that forwards to `look`. Every call site that goes through modals writes `looker()`, and every direct inspection writes `look(&frame)` or `look(&number)`.

The duplication exists because a member function cannot be passed as a `std::function` without binding `this`. I could keep the member function and pass something like `std::bind` or a lambda inline at each site, but that just moves the noise into the tests. Instead I'll make `look` itself a data member of type `const std::function<void(QWidget*)>`, initialized with a lambda that captures `this`. It can then be called as `look(&frame)` exactly as before and passed directly as `look` to `throughModals`. The lambda body stays identical, so the recorded strings and their format do not change.

Capturing `this` in a default member initializer is fine here. The fixture is created in place by the test framework and is not copied or moved during a test, so the captured pointer stays valid for the object's lifetime. Making the member `const` keeps anyone from reassigning it. `left_` is declared after `look`, but the lambda only touches `left_` when it is invoked, and that happens after construction, so member order does not matter. Passing `look` by name to `throughModals` probably copies the `std::function`, or binds it to a const reference, depending on that helper's signature. Either works, since the copy still holds the same `this`. A `const` member does make the fixture non-assignable, but nothing assigns fixtures.

Every call to `looker()` has to become `look`. In the game test those calls are the command loop, the demo call with two modals, the missing board file, and the eight run windows. In the designer test they are the loop over action ids, the sixteen placement messages, and the four-modal sequence after filling the selection. The direct calls stay as they are, and so do the modal counts. The `<functional>` include is presumably already present, since `looker` returned a `std::function`, but I should confirm that.

No new test is needed. The existing `EveryTextOfTheGame` and `EveryTextOfTheDesigner` tests should keep passing with the same behaviour, and they exercise both the direct and the callback use of `look`. If the binding were wrong, either the build would fail or `left_` would stay unfilled, which would hide untranslated text. It's worth briefly checking that a deliberately untranslated string still shows up in the teardown failure.